The listeners that handle a server reply to a change on a discussion (operating on it, or setting its invite status) each repeat the same logic. On a non-zero status they report it to the error callback. Otherwise they mark the client's cached discussions for a refresh. The copies can drift apart, and any future discussion-changing listener would need a third copy. I want this handled in one shared place, with behaviour unchanged.

Today `LMOperateDiscussionListener::OnResponse` and `LMSetInviteStatusListener::OnResponse` both open the same way. If `status != 0` they call `error_(status)` when it is set, release and return. Otherwise they take `LMIMClient::sharedLMIMClient()` into a local and call `setDiscussionRefresh()`. After that the two differ. The operate listener handles the "quit" tag by calling success with `std::nullopt`, or else moves its callbacks out, releases, and calls `refetchDiscussion`. The invite listener refetches with null callbacks and then calls `success_()`.

I'll pull the shared opening into a helper in the anonymous namespace. It takes the status and a const reference to the error callback, returns true when the change is accepted, and does the refresh marking itself. Each caller keeps its own `release()`. Release has to happen after the error callback runs, because `error_` is a member, and the helper only borrows it by reference. The helper could call release too, but then it would have to know about the listener type. Keeping ownership in the listener is simpler. With the refresh call moved into the helper, the `client` local has no use in either caller, so both call `sharedLMIMClient().refetchDiscussion` directly.

The order of effects has to stay exactly the same. That means the error callback before release, the refresh before any refetch, and the operate listener still releasing before it refetches with the moved callbacks. A test should check three things. A non-zero status calls the error callback once and does not mark a refresh. A zero status marks the refresh and then refetches. The "quit" path still reports success with no value.